When a shapefile has a record whose shape type differs from the type in the file's header, merging it produces an output holding shapes of mixed types. Such a record should instead be reported as a bad record of that file, and the output should keep a single type.

Today CShpDS::ReadShape seeks to the record and returns whatever shape->ReadFrom says. A record that parses cleanly is accepted even when its type disagrees with the header. The merge then writes it, and the output mixes types. The fix is to check the type right after a successful read. If shape->GetType() is neither SHAPE_NULL nor GetShapeType(), I throw a bad-format error. Null shapes are legal in any shapefile, so they must still pass. The message names both type names through ShapeTypeName, converted with FromUtf8. Throwing inside the existing try sends the failure through the CException handler. NoteReadFailure then records it against the record and path, and the function returns 0. That is the path every other read failure that throws takes, so callers and skip-bad-records handling need no new case.

On the writing side, the output's header should state the inputs' type in the output's variant. It should not take the type of the last shape written. The merge therefore passes first->GetShapeType() to the output, and Close writes that type into the header. Tests should show three things. A point record inside a polygon file is reported with both type names and is not written. A null record in any file still passes. The output header carries the declared type.